The main window cannot yet drive the report upload. An HTTP request's progress never reaches the form's handlers, and a handler waiting on the upload can only spin. Keyboard use is also broken: when START or STOP greys itself on click, the focus is lost. The window should deliver upload state changes, wait without using the processor, and keep the keyboard usable.

Today MainWindow routes only clicks and timer ticks to FrmStart. The HTTP client that Main is about to own has to post its state changes somewhere, so I need a window message, defined next to the window as WM_APP + 1, with the generation in wParam and the state in lParam. Main hands the client the window's handle once Create succeeds, so MainWindow exposes hwnd(). FormView only has DoEvents, so a handler waiting for the upload would busy-loop. I am adding WaitForEvents(maxMs) to the interface, built on MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. It sleeps until input is pending or the time runs out, and it dispatches nothing. Every other FormView implementation, such as test fakes, will probably need the method too.

For the keyboard, clicks should go through WM_COMMAND, which ignores a greyed button. After the handler runs, PlaceFocus moves the focus to the first enabled control in FocusOrder, but only if no window has the focus or it has fallen to the frame or to a disabled control. DM_GETDEFID makes Enter press only the focused button. Tests should check that a real client posts exactly one completion with the right generation and the whole body.